A player map made with a newer prop set loses the props whose types this game does not know. Those sections are skipped on load, and the map is written back on first load, so the props vanish from the file. They should survive a load and save unchanged.

Today LoadProps logs an unknown prop type and skips the section entirely. It keeps nothing, and WriteMap only writes placedProps. Because a map is written back when its shadow map is made on first load, the skipped props are erased from disk. I'll keep each unknown section by name with its raw x, y, width, height and angle, store them on SIM_Scenario as unknownProps, and write them after the known props. I'm not guessing a type or placing anything.

There are some edge cases. A section name containing '[' , ']' or line breaks would not form a header again, so I won't keep it. An empty section has nothing to write, so WriteMap should drop it. The kMaxPlacedProps cap should count every entry that reads as numbers, known or unknown type, not just the placed ones, so I'll use a separate counter. LoadProps must clear unknownProps, and ClearMap in the designer must clear it too. Tests should pin down that only known props are placed, that the unknown entries appear verbatim in the written file, that the empty section is gone, that a second load and write leaves the file unchanged, and that ClearMap empties the list.